With large record weights, the two-way ANOVA output writes the wrong degrees of freedom on the "Explained" row. When the weights sum past 2^53 it can show 0 (no mean square, no F) or 4 instead of the terms' true count. That yields a missing or wrong F. The row should always carry the terms' own degrees of freedom, however large the weight sum.

In WriteAnova, when m_nC > 1, the "Explained" row gets its degrees of freedom as N − 1 − dfE. N is the weight sum and dfE the residual degrees of freedom. Both are doubles near the same huge size. Once N passes 2^53 their spacing is wider than 1, so the small difference rounds away. At N = 2^56 it comes out 0, and at N = 1.2e16 it comes out 4 instead of 3. That silently drops the mean square and F, or scales F by three quarters.

The fix is to stop taking the difference and pass sumDF + DFI directly. These are the terms' own small counts, exact in a double. The Residual and Total rows keep dfE and N − 1, which are large by nature. The test should weight the four-cell grid by c = 2^53 and by 1.5e15. It should check that DF is 3 and that the sum of squares, mean square and F agree with 76c, 76c/3 and (76c/3)/(8c/(8c − 4)).